The IMP-to-VP conversion has tests for specific scale tables, but nothing checks how it behaves across all scales when the input is unusual. That includes zero or very large board counts, fractional or huge margins, values at the 16-bit limits, and infinities. I want assurance that on every scale, in both full and short form, any result it returns stays between zero and the scale's full score. A bigger margin must never earn fewer VPs. Bad VPs would corrupt standings without anyone noticing.

The existing tests in this file check particular values, such as the rows the VP scales display for given board counts. They say nothing about inputs between or beyond those. `ImpsToVPs` takes a margin, a board count, a short-match flag, a method and a scale index, plus a prompter. It may refuse some inputs, and then the result is empty. I want a property check on top of the table checks, so that wild input can at most be refused and can never produce an out-of-range score.

I'll sweep a fixed grid instead of random values. That keeps any failure reproducible, and each boundary I care about gets hit on every run. Scales run from 0 to 7, with a `ScriptedPrompter` so nothing is interactive. The board counts include 0, 1, 55/56, 176–178 and 255, which are probably where scale tables switch or stop. The margins include 0, ±0.5, 17.25, ±1e6, 29997, 32767, −32768 and ±infinity. When a result comes back, both `team` and `opponents` must lie in [0, full]. Full is 10 for a short match and `vpScaleFullScore(scale)` otherwise. An empty result is allowed and skipped.

For monotonicity I compare against the result for m+1. I skip that comparison when m is infinite, because adding 1 to infinity leaves it unchanged. The check dereferences the m+1 result without testing it. That assumes a finite margin that converts also converts one IMP higher, and it is worth confirming this holds near the top margins. If this grid turns up a violation, `ImpsToVPs` itself will need fixing. What the test should pin down is the range bound and non-decreasing team VPs.